When the user picks "Выход" from the tray menu and a mail sender fails while the program is shutting down, the failure only goes to standard error, so the user never sees it. Such failures should appear in the usual message box when the user chose to quit. They should go to standard error only when the session's end or a signal closes the program, because there nobody is waiting and a box would hold up the end.

Right now Shutdown switches exception reports to standard error as soon as it starts, whatever the reason for ending. That is correct for a log-out or a signal, where a modal box would block the end. It is wrong for the menu's "Выход". There the user is still present, and a sender failure queued while Shutdown waits for the monitor's last log lines should come up as the usual box. So the switch has to depend on who asked for the end, and Shutdown itself cannot know that.

I plan to take the call out of Shutdown. Terminate becomes EndApplication with a flag saying whether the menu chose it, and only the unasked-for path redirects reports. The destructor also redirects before calling Shutdown, to cover teardown that starts some other way. The setter takes a bool defaulting to true, so that tests can put message boxes back between runs. A test should run both paths: a queued "Smtp.Authenticate failed" must appear in the message box when the user used the menu, and on stderr with no box when the program is terminated.